The Changes window builds its text from the line-file comparison inside the Qt code: the heading, the choice between the list and an explanation, and the "before → after" rows. None of this can be tested without a GUI. The window's content should come from the core, in UTF-8.

Today the frmLines code formats each GameDifference itself. Its differenceText helper joins subject, before and after with an arrow, converting them through fromLeagueText. The choice of heading is probably made in the UI too. I want one core function, changesView, that takes a LineFileChanges and returns a heading, a compared flag and the rows. The dialog then only displays them. This keeps the window's wording testable, and it follows the same pattern as the other dialogs moving out of frmLines.

When the state is Compared, the heading is changesStatus's words. Otherwise it is changes.reason. Rows pass through utf8FromLeagueText, so Windows-1252 bytes such as "\xF6" come out as "ö" and a NUL reads as a space. The test should pin down all of this. It should also cover a compared game with no differences, and a NoFile case that carries its reason.